Segment entries in the report are not written as whole units today. The banner goes out first, and then each field goes out as its own write. If the report stops part of the way through a segment, the output can end with a banner and only some of that segment's fields. Symbol entries already have a fixed upper size "with the banner included", and section entries need the same treatment. Each segment entry, with its banner, should come out complete or not at all. The text of a complete entry must stay exactly as it is now.

Today `report_segments` calls `write_banner(out, i)` and then `report_segment`. That function writes the Type, offset, both addresses, both sizes, the flags and the alignment straight to the `ReportStream`, one `write` after another. Nothing ties the banner to the fields that follow it, so a report that is cut off can hold half a segment. The section path has the same shape and gets the same fix. Symbols already declare a most-bytes figure for their block, `kSymbolBlockMost`, which suggests the block writer from `report/block_writer.h` is the way other entries are kept whole.

I'll move the body into a local `write_segment` that takes an optional banner index and does everything inside one `write_block(*ctx.report, kSegmentBlockMost, ...)`. The banner is written inside the block rather than in front of it, because keeping the banner outside would bring back the same split. `report_segment` stays a public entry point and passes `std::nullopt`, so direct callers still get the fields with no banner. The lambda's stream is probably not a `ReportStream`, so `write_segment_flags` becomes a template over the output type instead of getting a second copy. The fields, their order and their text stay as they are.

I'm setting the bound at 384 bytes. Each hex value is a 32-bit field, and the flags line is short even with every bit set. I still need to check the longest string `segment_type_text` can return and how wide a banner can get, to be sure 384 covers the worst case. I also need to look at what `write_block` does when a block would go past its bound or past the report's remaining room. Segments have no variable-length name, so unlike sections the bound does not need a name-size term. The symbol bound is also moving, from 200 to 256, and I should confirm that the new figure still holds for the longest symbol entry.

Tests should check that segment output is byte-identical to today's for ordinary headers, with and without the banner. They should check that the output of `report_segment` called alone has no banner. They should also check that when the report runs out of room at a segment, the output does not end with a banner followed by only some of that segment's fields. One more case belongs in the tests: a segment with every flag bit set, plus the processor-mask bits, and the longest type text, which must still fit inside the bound.